Dragging keyframes along the timeline allocates memory on every mouse move. Each time a key moves to another frame, its old entry is freed and a brand-new one is built at the target frame. Collecting keys for the drag lists also copies shared handles just to read a value. During a long drag this makes steady, avoidable heap traffic on the GUI thread. A key that moves should keep its existing storage where that is possible. The resulting tracks must be exactly the same as today: frames, values and neighbours' control points.

Today `Animation::SetKeyframe` looks the frame up with `find`. It returns early when a key with an equal value is already there. Otherwise it calls `insert_or_assign` with a fresh `std::make_shared<Keyframe>`, so every store costs a control block and keyframe allocation, plus a map node when the frame is new. `RemoveKeyframe` does the neighbour bookkeeping and then erases, which frees both. A drag that removes keys and stores them one frame over repeats this on every move. On the read side, `GetKeyframe` hands out a `shared_ptr`, so each lookup during collection bumps an atomic count only to copy the key out.

I want a remove that hands the map node back instead of freeing it, and a store that can reuse such a node. `std::map::extract` gives exactly that. I'll split the neighbour update and span computation out of `RemoveKeyframe` into a private `Unlink`, which runs while the iterator is still in the track, just as today. `RemoveKeyframe` becomes `Unlink` plus `erase`, and the new take path becomes `Unlink` plus `extract`. `SetKeyframe` gains an optional node parameter that defaults to empty, so existing callers are unaffected. For reading, a lookup that returns a plain const pointer avoids the shared handle. It stays valid only until the track changes, which is fine for `CollectKeyframes`, since it copies the key before removing anything.

Inside `SetKeyframe` I'll switch to `lower_bound`. That gives both "found" (the iterator's key equals the frame) and the right hint for inserting. This lets me use `emplace_hint` or node insertion with the hint instead of a second search.

The reuse must be invisible. If the spare's keyframe is shared, for example through a `GetKeyframe` result or an undo snapshot, I must not mutate it. So I only reuse it when `use_count() == 1`, and otherwise fall back to allocating. A reused key gets its frame and value overwritten, and both control points set flat to the value. That should match what the `Keyframe(frame, value)` constructor produces, but whether `Keyframe` has further members that the constructor resets still needs a look. When the target frame already holds a key, I move only the spare's pointer into that slot and let the spare's map node go. When the frame is new, I rewrite the node's key and insert it. If the early "equal value" return fires, the spare is simply destroyed, as it would have been. An empty node or a node with a null pointer takes the normal path.

`TakeKeyframe` drops the span that `Unlink` returns. A caller that takes keys must therefore still handle cached frames around the old position itself, and that still needs checking in the drag code. The timeline's collection code should move to the pointer lookup and reuse its list entries in place. The undo actions will probably need a way to store a copy from a plain key.

Tests should compare whole tracks, meaning frames, values and control points, between a move done with take-and-reuse and the same move done with remove and a plain store. They should cover a move onto an occupied frame, onto an empty frame, and to the first and last positions. They should also cover a taken key that is still shared elsewhere, which must come out unchanged while the track still ends up correct.